Three host API rough edges need fixing. Passing a null source to wrenInterpret or a null handle to wrenReleaseHandle fails obscurely instead of being reported as API misuse like other bad calls. Separately, when a method invoked through wrenCall yields or transfers to another fiber, the host sees whatever is in the fiber's first stack slot as the "result". Such calls should return null, matching calls made directly from the host.

In wrenCall, after runInterpreter reports success, the value is taken from fiber->stack[0] with no further check. If the called method yields or transfers away, the fiber still has frames and that slot holds something unrelated, probably the receiver or a leftover, and it leaks to the host as though it were the return value. A fiber that actually completed has numFrames == 0, so I only read stack[0] when that is true and otherwise leave returned at its initial value, which I take to be null. I prefer this to reporting an error because suspending is legitimate. A test should call a method that yields, check that the slot reads null, and also check that an ordinary call still returns its value.

wrenInterpret passes source straight into wrenCompileSource, and wrenReleaseHandle dereferences handle right away, so a null argument in either case crashes far from its cause. Other entry points already use apiMisuse, so I add the same guard at the top of both functions. For wrenInterpret it goes before the hostCallTooDeep check. The tests should confirm that both null arguments are reported with these messages.